The test probe can report on the score dialog, the foreground window and the settings dialog's controls, but it cannot report anything about the version information panel. Because of that, nothing can check from outside that the panel opens, that it shows the texts it was given, or where its picture area lands on screen. I want a probe subcommand, named panel, that reads the open version panel. It should print its title, its two text lines and the screen rectangle of its picture area, and fail when no panel is open.

The probe dispatches on its first argument to small printers. Examples are PrintScore, PrintForeground and PrintControl, which gives the screen rectangle of a control in the open settings dialog. Each one locates the window it needs with FindTopDialog and returns nonzero when that window is absent. The version panel is a dialog titled "Quillomar Version Information". Its resource is probably IDD_INFOPANEL, shown by InfoPanel in either the plain or the animated form. The probe has no entry for it yet.

I'll add PrintPanel in the same shape as the other printers. It finds the dialog by title and returns 1 if there is none. It reads the texts of items 1000 and 1001 and the window rectangle of item 1002. Then it prints the title line, the two texts, and "area x y w h", with width and height taken from the rectangle. Those item ids are assumed here, so I still need to check them against panel_ids.h. I'm printing the rectangle rather than pixel contents because the animated mode redraws continuously, while the area's position and size stay fixed. A test can compare those reliably. The buffers start empty and the rectangle starts at zero, so a missing item prints blanks instead of garbage. Texts longer than 255 characters get truncated, which is acceptable for version strings. The header comment gets a usage line, and main gets the dispatch line next to the "control" entry.

A test should open the panel with no modifier held, with Shift held and with Ctrl held. In each case it should confirm that both lines match the texts passed to InfoPanel and that the area has a nonzero size. It should also confirm that the probe exits with 1 once the panel is closed.